The file-verification and patch entry points each take their own loose set of arguments: a narrow folder string in one place, a wide one in another, a single URL or a list of repair bases, and a guard enum or a bare bool for whether a running game is closed first. Verification also serialises itself with its own lock, apart from patching. Callers, including tests, should describe "where and how to work" the same way for both, and file work should run one list at a time on a single worker. The tests should follow.

Today verifyGameFiles has three overloads. One is the packet-only launcher handler. One takes a UTF-8 folder, a website URL and a RepairGuard. One takes a list of repair base URLs. applyPatchList takes a wide folder, a URL and a bool. This test's fixture calls the URL overload with RepairGuard::DownloadAtOnce. The RunsArrivingTogetherTakeTurns test starts two threads and expects the store's mostInFlight to be 1, which depends on verification's own one-at-a-time lock. I am replacing all of these with a single WorkContext. It carries the wide and narrow folder, the patch bases, the repair bases and whether to close the game. A test helper, workContextFor(wideFolder, url), builds one. The launcher's handlers build theirs once from its config, with the game guard on.

Ordering moves to a file worker that runs one list at a time. That is the place to serialise, not verifyGameFiles. Two raw std::threads calling verifyGameFiles directly are no longer the real path, so I'm dropping that test and the <thread> include rather than keeping a promise the function no longer makes. Whether two lists overlap is better covered in the concurrent-packets test, which goes through the real receive thread and worker.

Every caller has to be updated: the fixture's run(), the patch-list version-file test, the concurrent-packets Workplace (one context instead of three fields), the standalone verification tool (utf8ToWide on its folder) and the launcher's handler table, which now needs lambdas. The remaining tests should still pin repair results and the "Ready." status, including the non-ASCII path repair, which now gets its folder in wide form.